The unit tests for dot-segment folding and for time-offset parsing are spread over several small tests that repeat the same call line after line, and one of them wraps results in an optional through a helper lambda. When an expectation fails, the message shows only the values, not which input text caused it, so finding the broken case takes extra digging. Gather each function's cases into one compact, readable set of inputs and expected results, with every failure naming its input. Keep the exact same cases and expectations, so coverage is unchanged.

Right now CollapseDotSegments is covered by two tests of this kind, besides the one on backslashes. One checks three URLs that should come back as nullptr: a dot segment in the query, a trailing "..", and a name that only starts with a dot. The other defines a fold lambda that copies the returned buffer into a std::optional<std::string>, frees it, and compares against Str(...) or std::nullopt for six texts made only of separators and dots. ParseTimeOffset has three such tests besides the one on huge numbers: fields read from the right, the single decimal digit, and atol-like field reading. Each one is a run of EXPECT_EQ calls with the input written inline.

The problem is diagnostics and upkeep rather than behaviour. A failing EXPECT_EQ prints the actual and expected values, and for the time offsets that is just two integers, so I have to match the line number back to the input. The fold lambda adds a layer only to make null and string results comparable. Adding a case means copying a whole call.

I'll use a local array of structs per function, each row holding the input text and the expected result, and loop over it, streaming c.text into every expectation so a failure names its input. I considered gtest value-parameterized tests, but for a dozen short string cases the fixture and instantiation boilerplate outweigh the gain, and a plain loop keeps the cases next to their explanations. The grouping comments from the old test names move into the table as comments, so the sections still read as "dots in the query or at the end", "separators and dots alone", "fields from the right", "only the first decimal", "fields read like atol". For the decimal group I'll spell out that it applies only in the seconds field, which is what the "1.5:2" → 620 case pins down.

For the fold table the expected value is a const char*, where null means either nothing to fold or too many "..". When it is non-null I compare with EXPECT_STREQ, which reports a mismatch without crashing if the actual pointer is null. When it is null I use EXPECT_EQ against nullptr. An explicit branch makes the intent clearer than relying on STREQ's null handling. The buffer is freed with delete[] on every iteration, which is fine even when it is null. The expected values stay exactly as they are: "/./" → "/", "/../" → "", "/../../" and "./." → null, backslashes → "/", and "/./?" → "/?". The empty-string result must stay distinct from null, and the string comparison keeps that. The trailing check that parsing "/../" still yields RES_INVALID_PROTOCOL stays in the same test.

For time offsets the expected field is an int32_t in tenths, including 0 for unparseable or too many fields and the negative -10 for "-1". The separate test about huge numbers wrapping as unsigned 32-bit stays as it is, since it is about a different property.

After this, the Str helper and the <optional> include may no longer be used anywhere in the file, so I need to check and drop them if they are now dead. The tests should pin down exactly the same input and output pairs as before, now each labelled with its input on failure. No production code changes.